The card shows "saved" for a memo's text or voice before anything is written to disk, so if the app is killed while the card says saved, those words are lost. The card should only say saved once they are stored, and say at once when storing fails.

Today `show` takes only a request and a `Completion`. The completion runs when the card ends, by a click or Esc or a timeout. `showSaved` moves the view to `CardState::saved` and starts the countdown, but nothing has been stored at that point. Storing waits for the completion, so the card's "saved" is a promise rather than a fact, and a kill during that window drops the words. I want an optional `SaveNow` callback passed alongside the completion. `showSaved` calls it first and only then applies the saved state. If it returns false, I follow with `holdUnsaved`, so the card reports the failure right away instead of only when it ends.

The completion still ends the card with the same outcome. That keeps the existing end-of-card path unchanged rather than rerouting every caller. Because the default is nullptr, callers that pass none behave as before. The callback may reenter and close the panel, so `showSaved` has to check `view` and `panel` again after calling it. `saveNow` is moved in by `show` and cleared in `finish` along with the completion.

The app side needs a handler that stores the outcome and records the memo as saved on the card. It also has to avoid writing the words a second time when the completion later runs or recovery replays them. Tests should pin down three things: saved is applied only after the store succeeds, a failed store leaves the card unsaved, and a completion after a save-now does not produce a duplicate.